The pixel-arithmetic header declares helpers that the effects probably no longer need: a keyed blit with no clipping, a darkening run, and a screen-size byte constant. The keyed-copy rule also lives in a separate keyed-copy header, so it is defined in two places. Worse, the long-run saturated add says it falls back to 64-bit words without SIMD, yet on an SSE2 build that fallback never runs in tests. I want the header trimmed to what is used, and both forms of the saturated add checked against the per-pixel definition on every build.

The header now declares blitKeyed, which copies a w by h picture to (x0, y0) and leaves out TRANSPARENT_KEY pixels, without clipping. It also declares darkenRun and SCREEN_BYTES. The keyed copy is defined again in the keyed-copy header, whose run forms use the same exact-key rule. I'll give that header a single-pixel copyKeyed so the rule lives only there, and have the portable run call it. Before deleting blitKeyed, darkenRun and SCREEN_BYTES, I still need to search the project for callers. I expect none, and any I find must move to the keyed-copy header or the per-pixel forms.

The bigger issue is addSaturatedRun. Its comment promises SIMD where available and 64-bit words otherwise, with the same bytes as the one-pixel form. On an SSE2 build only the SIMD path ever runs, so the 64-bit path can break unnoticed. I could force the fallback with a build flag in a second test build, but declaring the two-pixel form as its own function is simpler. Then one test binary can call both forms. The SSE2 path stays behind addSaturatedRun.

The run test should take a random buffer of 1031 pixels. Because the count is odd, the two-pixel form has to handle a leftover last pixel. Both forms run on identical copies of dst, and each result must equal addSaturated applied pixel by pixel. The darkenRun and blitKeyed tests go away with those functions. The allocation test keeps addSaturatedRun and clearFrame, and it must still count zero allocations.